Two silent failures in the FFT functions need fixing. First, calling fft(x, NaN) returns an empty result with no error; a transform length that is NaN or infinite should be refused with "fft: n must be finite" by every front that accepts a length: fft, ifft, fft2 and ifft2, with or without a dim argument. Lengths that are ordinary numbers keep their current meaning. Second, inputs near the largest double come back full of Inf/NaN, e.g. fft of a 16-point impulse of 1e308. The result should be whatever is actually representable, for real and complex input at any length.

Two unrelated faults in the fft front ends surfaced together, and I want both fixed with tests that pin the intended behaviour. The first is about the length argument. Today fft(x, Mm(NAN)) quietly returns an empty value. That is probably because the length is turned into an integer with no check, so NaN lands at or below zero and the existing "no output" rule takes over. Infinities go through the same unchecked conversion.

The fix is to reject a non-finite n before any conversion, with one message, "fft: n must be finite". It has to cover every entry point that takes a length: fft and ifft with and without dim (negative infinity with dim 1 is a case worth naming), and fft2/ifft2 in either size slot. Finite lengths must not change. A negative length such as -3 still gives an empty result, and a fractional 2.4 still gives two elements. So the check only guards finiteness and does not start rejecting negatives or non-integers, which would break callers.

The second fault is numerical. A zeros(16, 1) column with x(1) = 1e308 transforms to 12 non-finite entries out of 16. On the packed real path the split step computes 0.5 (a + b), and a + b overflows even though the half is representable. Lengths that go through the chirp (Bluestein) convolution fail for any length, because the intermediate sums of the convolution pass the largest double. Rewriting each butterfly as 0.5a + 0.5b would fix the packed path but not the chirp path, and it costs precision everywhere. I would rather scale the input down by a power of two when its magnitude is near the limit, transform, and scale the result back. Power-of-two scaling is exact, so small inputs are unaffected and large ones lose nothing from the rescale. Scaling back overflows only where the true result does not fit, which is the behaviour I want. The same scaling has to cover ifft, where the 1/n factor matters, and complex input.

The edge cases follow from that. An impulse v at place p should give v times exp(-2πi p k / n) from fft, and 1/n of v times exp(+2πi p k / n) from ifft. For p = 0 and power-of-two lengths the answer should be exactly v in every bin with zero imaginary part, and exactly v/n from ifft. That is a sharp check that the rescale is exact and that no stray rounding enters the packed path.

Beyond the exact cases, I want every length from 1 to 300 plus a set of awkward ones: primes like 509 and 1021, 4097, and powers of two up to 4096. Each should be tried with impulses at the first, second, middle and last places and with the values 1e308, -1.7e308 and the complex 1.2e308 - 0.9e308i. They should be compared against the closed form within the existing error bound scaled by |v|.

Constant columns near the limit should also be covered. If each entry is the largest double divided by 2n, the DC bin is the representable total, the other bins stay within the bound, and ifft(fft(x)) returns the constant. If the constant is 1e308, the total overflows, so bin 0 must be +Inf while every other bin stays finite. That pins the point that overflow stays local instead of spreading NaN through the whole result. All of these tests run across every backend through the existing parameterised fixture, so each implementation is held to the same rules.